Table windows give no explanation of themselves. The row headers show only group numbers, even for tables whose rows have a fixed meaning, such as a layer's top and bottom parameters. Column headings have no tooltip saying what the column holds, its unit in the project's units, or its limits. Users have to look these things up elsewhere.

The grid model's headerData answers the vertical header's DisplayRole with m_table->rowLabel(section), which is just row / rowGroup + 1. For columns it gives only the joined heading lines and an alignment. Table definitions can now carry rowLabels and per-column descriptions, and GridTable gains rowCaption, which returns the declared label for a row and falls back to the group number past the end of the list. So for row headers I switch to QString::fromStdString(rowCaption(section)) and keep the existing range check. I don't reimplement the fallback in the model.

For column headings I answer Qt::ToolTipRole only when tableColumn(section) is non-negative, so sections that don't map to a table column stay silent. The text comes from the shared ColumnTooltip in value_help, the same home as the dialogs' ValueTooltip. That keeps the wording of description, unit and limits consistent across the app. A test should open a layer's parameter table and check the labelled rows, numbered rows past the labels, and a heading tooltip that carries the unit and limits.